When several cells are booked at once from the toolbar, the booking-reason prompt lets a user type as much as they like, but the bookings' reason field holds only 150 characters. A long reason should simply stop at what the field can store, so that the booking goes through with no alert. The same prompt is used elsewhere, so its limit must not carry over to the next question. Separately, the main menu bar shows the main window's dark blue behind its entries. It should be drawn in the platform's normal menu colours.

The reason for a multi-cell booking is asked through the shared text prompt, InputText, which finds its editor by the object name "question". As far as I can tell that editor has no length limit today. A 170-character reason therefore goes on towards forReason, which holds 150, and probably ends in a database error or an alert instead of a booking. Trimming the text after the dialog closes would hide the problem from the user. I would rather give the prompt an optional maximum length, so the editor itself refuses the extra characters. The force-shutdown reason can then use the same mechanism with its own limit of 255. Because the dialog is reused, every call has to set the limit again, and a call without one must put the editor back to Qt's default of 32767. Otherwise a limit of 150 would silently cut a later, unrelated answer.

The menu bar probably inherits the main window's palette, and that palette paints the dark blue (0, 74, 149) behind the entries. The fix is to give MainMenu1 the application palette's Window, WindowText and ButtonText colours, and not to restyle the whole window.

The tests should pin down the following for the booking. With cells selected and ToolButton1 clicked, the editor's maxLength is 150. No alert is raised. Both bookings are stored with a reason of exactly 150 characters. A following InputText call with no limit shows 32767 and still accepts a 200-character answer. For the menu bar, the three palette roles should match QApplication::palette(). A grab of the bar should show no pixel of that dark blue along its middle row or near its top-right corner. Checking the rendered pixels catches a style sheet that overrides the palette, which a palette check alone would miss.